When the import's filters drop data (no value, zero resistance, stacking deviation, low current or voltage, negative apparent resistivity, reciprocal error, missing reciprocal), the log only says which line went and why. It doesn't say which electrodes that datum used. So a bad electrode, whose readings all fail the same filter, is hard to spot without cross-checking line numbers against the file. The log should name the A, B, M and N positions of each dropped datum. It should also say which electrode positions turn up most often among the dropped data, so a faulty electrode stands out.

Today every drop goes through `Import::drop(line, reason, detail)`. It finds or appends the reason in `result_.dropped`, bumps its count, and pushes a "  line N: reason (detail)" string onto `drop_lines_`. The filters in `filter_values` and `pair_and_fit` call it with just `datum.line`, so the datum's electrode positions are thrown away at the point where they are easiest to record. The log summary in `log_text` then prints only the per-reason counts.

The need is diagnostic. A broken or badly coupled electrode shows up as a cluster of failures spread across many lines: low voltage, high reciprocal error, negative apparent resistivity. Line numbers alone hide that pattern. So I want two things. Each dropped datum's line should carry A, B, M and N. And I want a tally per electrode position, printed with the most-used positions first.

I'll split the counting part of `drop` into a private `count_drop(reason)`, so the reason tally stays in one place. The existing line-based `drop` keeps its behaviour for drops that happen before a datum exists, since those have no electrodes to report. Next to it I'll add an overload, `drop(const FieldDatum&, reason, detail)`. It writes the line with the four positions formatted through `number`, and increments `electrode_drops_`, a `std::map<double, std::size_t>` keyed by x. I could have the filters pass the electrodes in at each call site, but one overload keeps every call site a one-word change and the format consistent. Keying the map by the double position is fine here, because positions come straight from the parsed data and are compared exactly, not computed.

The edge cases are poles. Remote electrodes are made poles earlier, and for a pole B equals A or N equals M. Counting both would double the weight of a pole-dipole or pole-pole datum's electrodes. So I count A and M always, and B and N only when they differ from A and M. If some datum had M equal to A, it would still count that position twice. I'll leave that alone, since it shouldn't arise in valid geometry.

In `log_text`, after the per-reason counts, I print the tally only if anything was dropped by a filter. I copy the map into a vector and `stable_sort` it by count, descending. Because the map is ordered by x, ties stay in position order, which keeps the output deterministic. I print at most the top six entries, each as "x = pos (count)", on the same line as a short heading. All the filter call sites in `filter_values` and the reciprocal and unpaired drops in `pair_and_fit` switch to the datum overload. Any other callers of the line-based `drop` stay as they are, though it is worth a look whether some of them also hold a datum and should switch too.

A test should build a small data set where one electrode position is in several data that fail a filter, such as low voltage. It should check that the log's drop lines show "(A … B … M … N …)" and that the tally line lists that position first with the right count. A pole-dipole case should confirm the pole's position is counted once per datum, not twice. A run with no filter drops should print no tally line. The per-reason counts in `result_.dropped` must stay unchanged.